The collection contract tests build each backend by hand: a vdir object for folders, and a DAV object with prebuilt HTTP options for Radicale. That skips the path the program really uses to turn a folder or URL, a user and credential sources into a collection. So a wrong backend choice or badly wired credentials would pass every contract test. The suite should open collections the way the program does, run the same contract on both backends, and require every refusal to begin with the target's name. It should also cover stray non-item files in a vdir folder and UIDs with awkward characters.

Today `SetUp` branches on `GetParam().server`. It makes a `VdirCollection` straight from the temp dir, or a `DavCollection` from `ParseCollectionUrl(server_->collection_url(kind_))` and `server_->options()`. Neither branch goes through the code that decides which backend a place string means, or that gathers the user and password from their sources. The contract holds for both classes, but the glue in front of them is never exercised here.

I will build one place string and hand it to `OpenCollection(kind_, place, user, options, sources)`. The place is the temp dir path, or the Radicale collection URL when a server runs. For the server case I copy only `ca_file` from the server's options. I pass `RadicaleServer::kUser` as the user and put `RadicaleServer::kPassword` into `sources.env_password`, so the password reaches the collection the way an environment variable would. The vdir case passes an empty user. After opening, a `dynamic_cast` to `DavCollection*` fills `dav_`, and `ASSERT_EQ(dav_ != nullptr, GetParam().server)` pins that a URL picks DAV and a path picks vdir. If opening fails, the assertion prints `opened.error().Text()`.

The separate `VdirCollection` test checked that hidden, backup and metadata files are not listed. I fold that into `SetUp`: for the vdir backend I write `.hidden.vcf`, `.hidden.ics`, `a.vcf~`, `a.ics~` and `color` into the folder. Their content comes from `ItemText`, so they look like real items and only their names disqualify them. The existing check that the first `List()` is empty then covers both kinds. That standalone test also checked that a nested vdir makes `Check()` fail with `kNotCollection` and names the subfolder, and that temp-file and `displayname` names are ignored. Where those cases should live still needs a look, since the contract fixture has no natural spot for a nested folder.

`PutForeign` wrote a file, or sent a raw PUT through `HttpClient`, to plant an item under a name another program chose. It reached around the collection, which sits badly once the fixture no longer holds a hand-made DAV object. I take the foreign-name round trip out of this suite. Whether it needs a home elsewhere still needs a look. To keep pressure on encoding, the created UIDs become "b2+x=y@example.org" and "odd/uid with space é". Those push '+', '=', '/', a space and a non-ASCII letter through href making, listing and fetching on both backends.

`ExpectConflict` checked the error kind and that the target appeared anywhere in the text. I replace it with a templated `Outcome` that returns "ok" or `DavErrorKindName` of the error. It also expects `Text().rfind(target(), 0) == 0`, so the target must lead the message, not just appear in it. The conflict checks then read as single `EXPECT_EQ` lines: "exists" for a second create, "changed" for a stale update, a stale delete and an update after deletion, and "ok" for the real delete. One cost is that the check that the original "First" text survives a refused create goes away. The later "Second" check still shows that stale writes leave content alone.

The tests should pin down five things. A path and a URL each open the right backend. The password arrives through the credential sources. Non-item files stay out of listings. Awkward UIDs round-trip. Every refusal starts with the target.